Several calculation sheets read their companion grids (paid values, salaries, divisors, percentages, reflections) by row number instead of by month. When a grid has an extra month, merged reflection rows, or a missing month, values land on the wrong month. Each grid should be read by its month's key so that every row lines up with the month list.

Today each caller that matches months does the matching itself. It builds a LinhasDoMes, takes mesDaChave of the key row, and falls back to propria(r) for rows that name no month. Several callers skip this for some grids and index straight by r. The overtime reflex, for example, matches sprin by month but reads pagos at row r. The voucher sheet reads meses and Svtpago by r. So a paid grid that starts a month earlier shifts every value. I want one helper in sheetrows that returns g reordered to the rows of `meses`. Row 0 keeps g's titles. A month g lacks becomes an empty row keyed by the month from `meses`, so that later checks can name that month. The helper takes `linhas`, with -1 meaning all of `meses`'s rows, and never builds fewer than one row.

Callers then read row r of every grid as the same month. val aligns all of its grids, using a 1×1 empty grid when an optional one is null. One test should give DSRcalx a paid grid with an extra earlier month and require the same result as the unshifted case.